The ProcessorRealtime test that automates parameters from a second thread while blocks run checks nothing. It only runs 400 blocks and ends with SUCCEED(), so it passes even when the output is garbage or the automation thread never overlapped the blocks. It should check that every block still yields finite audio and well-formed MIDI, and that parameter changes really happened during the blocks.

Today the test starts an automation thread that keeps picking a random parameter and calling setValueNotifyingHost with a random value. Meanwhile the main thread calls h.block() 400 times, then stops and joins the thread. Nothing is checked. A NaN in the buffer, a corrupt or wrongly timed MIDI event, or a thread that never got scheduled before the loop finished would all still pass.

I'll count changes atomically in the automation loop and spin with yield until the first change lands, so the blocks cannot all finish before automation starts. I'll record the count there and compare it after the loop, then replace SUCCEED() with an expectation that the difference is positive. Before each block I clear h.midiOut so events don't carry over between blocks. Then I assert that every sample on every channel is finite, and that every MIDI event is a note on/off or a controller. Each event's sample position must fall in the block just processed, from h.samplesDone - h.blockSize up to but not including h.samplesDone. That assumes h.samplesDone is cumulative and midiOut positions are absolute; the harness still needs a look to confirm this. Each assert carries the block index so a failure points at a specific block. std::isfinite probably needs <cmath> included.